When we are listening and a weak QPSK31 reply comes up beside a neighbour who is sending text, the reply is picked up late. It is a reply 20 Hz down after 4 s, with a neighbour 45 Hz down that started calling 10 s earlier. The reply's idle tones stand clear for only one search, so it is found later by its text, about sixteen seconds after it started. The reply should be found from its idle, close to where it began. The peer-recordings test should cover this case so the late pickup does not come back.

In RxChannel::acquire, the idle is taken as found only when it passes idleImage and, when we are listening to BPSK, when it does not sit inside a neighbour's text. For QPSK31 beside a neighbour's text, the reply's idle tones show clear in a single search. In the searches after that, only the second-order line at its carrier is left. That is the line QPSK's idle on its own places there. Nothing links that line to the clear idle we just saw, so the reply waits until its text is found, sixteen seconds late.

My fix is to accept the idle in one narrow case. We must be listening and parked, in QPSK. No idle is found by the usual path, place2 reaches kDetect, and replyIdle_ is near place2.hz. Then I take place2.hz as the idle frequency. I take the phase as half the argument of the second-order line there, because squaring doubles the phase. I prefer this to loosening idleImage or the inText check, since those also guard the neighbour-carrier mistakes the comment above the cases describes. The second-order line only counts where a clear idle was seen a moment ago, so a neighbour's carrier elsewhere cannot take over the loops. I still need to check how replyIdle_ is set and how long it lasts.

In the test I add an "ours, QPSK31" case: mode 1, quiet 4 s, offset -20, neighbour at -45 starting 10 s before, seed 1, SNR -8, opening "is bob qth is here". I also extend the comment at the top of the cases to describe this failure. The other cases have to keep passing, BPSK ones included, to show the new path does not change them.